The test helpers that bring up a throwaway snmpd agent or a test CUPS printer environment live with the devquery tests. They sit in devquery's testing namespace, and the snmpd helper leans on devquery's own message encoder. Other test suites include them by bare header name. These helpers should become shared test support that any component's tests can use without pulling in devquery internals.

Right now SnmpdAgent and OverrideLine are declared in devquery::testing. Their source includes "message.h" and uses EncodeGetRequest with a RequestSlot so that Answers() can probe whether the agent is listening. That ties the helper to the code it is supposed to test. It also means a suite outside devquery, like this printer-state test with its NetworkState fixture, has to spell out devquery::testing::SnmpdAgent. Includes of "printer_env.h", "snmpd_agent.h" and "cupsd.h" only resolve through include paths that happen to reach them. I'm moving them under testsupport/, next to tempdir. The snmpd helper goes into namespace testsupport, and the readiness probe becomes a fixed, hand-encoded SNMPv1 GetRequest for sysUpTime.0 using the same "kestel" community and request id 1. This beats keeping the encoder dependency: any reply at all means the agent is ready, so the exact bytes only have to be valid once.

In this file that means switching the includes to the testsupport/ paths and rewriting the AgentConfig using-declaration, the SetUpTestSuite call, and both s_agent declarations to testsupport::. The devquery suites get the same include and namespace updates, and the printopts, spooler and port suites get the same include updates. The build setup probably needs a look too. The existing NetworkState and AgentQuery tests should still pass unchanged, and that confirms the agent starts and is detected.